Several enemy behaviours still do nothing. The plane's Thompson gunner never fires. Enemies in the fighting, kamikaze, evade, scripted-acting, waiting and docker states just stand still. Talk, animation and tracker scripts are ignored. Enemies walk straight into obstacles instead of going round them. An enemy thrown by an exploding pallet only gets a flag set. Entering melee does not bring the enemy to a proper fighting distance. Levels that depend on these scripted moments and special enemies cannot be played as designed. All of these states should behave fully, including how they react when the enemy is hit.

Today the cover AI runs only its basic states. When `m_State` is AIMING_THOMPSON, `Update` returns at once, so the turret gunner just waits. `RunState` drops FIGHTING, KAMIKAZE, EVADE, ACTING, WAITING and DOCKERS into a default branch that holds still. The script entry points are empty: `setTalkScript` and `setTrackerScript` do nothing, and `setAnimScript` and `setDockersState` only set a state code. `StartFlyingPallet` only sets `m_DieWithoutAnimation`. `EnterFightingFromMelee` turns the enemy toward the hero but does not place it at any particular distance. On the manager side, `UpdateObstacleAvoidance` turns each enemy that wants a new position toward its destination and steps it, with no check that the path is clear.

The cause is simply that these states were never built, so the job is to fill them in on the class itself. Each state gets its own private update method: acting, waiting, kamikaze, evade and fighting. `RunState` dispatches to them. The dockers update and the Thompson update are public, because `Update` calls the Thompson one before the general dispatch. I could fold everything into one large switch in `RunState`, but separate methods keep each timer's logic readable. The docker and Thompson bursts also share the same counters: `m_BurstCount`, `m_Bursting`, `m_BurstPause`, and `m_AimCounter`, which counts the burst's first shots up to 13. For the Thompson gunner, the first 3.2 s of bursting are always on. The docker needs to know whether its one-shot animation is still playing and how long it has left. `IsDockerDone` now means a hit docker has ducked for good, rather than a script timer running out, so I am updating its comment to match.

Evade has to work together with the obstacle avoidance in the manager. The manager needs to push an enemy into a detour and record which obstacle it is walking round, so `EnterEvade`, `LeaveEvade` and the obstacle-name accessors must be public. `EnterEvade` remembers the state and target the enemy came from, and a second call while already evading keeps those first ones. Otherwise a chain of detours would lose the real goal. `LeaveEvade` returns to the remembered state without running that state's entry action, so nothing is restarted. For the obstacle name I reuse `m_PointName` rather than adding another string. I still need to confirm that nothing else reads that field while an enemy is evading.

Melee entry needs `PlaceAtFightingDistance`. It moves the enemy along the line to the hero until the ground distance lies between 51 and 59. The hero side of the hand-over goes through `IEnemySenses`, which gains virtual hooks for the next fight letter, starting the fight and facing a point. That way tests can replace the hero. Animation names depend on the enemy's weapon, so I am adding `AnimName` with an `EnemyAnim` kind from the enemy animation names header. I am also adding a `BlendOnly` helper that fades every cycle off (fade 0.1) and then blends in the one of that kind.

Edge cases. A hit during a talk script must clear `m_Talking` and stop the one-shot sound, which is handled in `OnHit`. When the docker state is set from a script, the first docker update should run the whole entry again, taunt included, which is what `m_RestartDockers` is for. The flying pallet comment changes to say an exploding pallet throws the enemy, not the scaffold, and that it dies when it lands. The old placeholder bodies in the source file go away and are replaced by the real ones.

Tests should check the following. After `PlaceAtFightingDistance`, the ground distance to the hero is between 51 and 59. Two `EnterEvade` calls followed by `LeaveEvade` restore the original state and target. The Thompson gunner fires continuously for its first 3.2 s. A hit stops talking. A blocked path makes the manager put the enemy into EVADE with the obstacle name recorded.